Several file-handling test classes each carry their own copy of the same per-test setup and teardown. Each one makes a temporary folder, makes it the current folder, may mount a small disk in it, and may make a file immutable. Each one then has to undo all of that in the right order in cleanup. The copies have begun to drift, and a new test can easily forget one step. One example is clearing the immutable flag before the temporary folder is removed. I want this per-test workspace handled in one shared place. The tests should then only say what they need, and the undoing should happen reliably when a test ends.

At present DiaryStoreTest::init creates a QTemporaryDir in dir_ and points XDG_STATE_HOME at its "state" subfolder. It makes the folder current through a CurrentFolder held in folder_, then builds the StoreHarness. cleanup resets h_ and folder_, clears the immutable flag on whatever immutable_ names, then resets disk_ and dir_. The private MountSmallDisk helper refuses unless the effective uid is 0 and builds a SmallDisk of 64 under "disk". The locked-folder test calls SetImmutable and then records the path in immutable_ by hand. RecordFileRewriterTest and DiaryFilesTest repeat almost the same fields and cleanup sequence.

The danger is the ordering. A sealed file or folder must be unsealed before the temporary folder is deleted, or the delete fails. The tmpfs must be unmounted before its mount point goes away. The test must also leave the current folder before that folder disappears. Today each test class encodes this order by hand in cleanup. Recording the sealed path is a separate step after SetImmutable succeeds, so it is easy to miss.

I'll put a ScratchFolder class next to SmallDisk and CurrentFolder in the shared test helpers. It owns a QTemporaryDir and a CurrentFolder constructed from its path, so the folder is current for as long as the object lives. It also holds an optional SmallDisk and the sealed path. Its destructor unseals and then drops the disk. After that the members are destroyed in reverse order: the CurrentFolder first, then the QTemporaryDir, so the right sequence is fixed in one place. Seal sets the immutable flag and remembers the path only when that works, and returns false otherwise. The caller can then still QSKIP with its existing message. MountSmallDisk takes the size in kilobytes, keeps the root check and the "no tmpfs could be mounted" message, and Disk() exposes the SmallDisk. I considered keeping a per-class helper, but the same logic would still exist in three classes. Moving it behind RAII makes cleanup a single reset. Copying the object is deleted because it owns a mount and a seal.

In this file, init becomes four statements: create scratch_, verify IsValid, set XDG_STATE_HOME from scratch_->FilePath("state"), and build the StoreHarness. cleanup resets h_ first, because the harness may still hold the diary open inside the folder, and then resets scratch_. Every dir_->path() becomes scratch_->Path() and every dir_->filePath becomes scratch_->FilePath. The full-disk tests call scratch_->MountSmallDisk(64), keeping the same 64 the old helper passed, and reach the disk through scratch_->Disk(). The immutable test calls scratch_->Seal and no longer tracks immutable_. The fields dir_, folder_, disk_ and immutable_ go away, along with the private MountSmallDisk. Disk() dereferences the pointer unchecked. That is fine only because every caller skips when mounting fails, so I must keep the skip ahead of every use.

RecordFileRewriterTest is different. It wants the current folder to be "elsewhere", not the scratch root, so it keeps its own CurrentFolder_ on top. Its cleanup must reset folder_ before scratch_, so that the directory is restored in the right nesting. DiaryFilesTest can drop its folder_ entirely. Each of those files needs its uses converted the same way, and the shared helper header gains includes for QTemporaryDir and memory.

Nothing about what the tests assert changes. They should behave exactly as before, including when they skip: non-root runs still skip the disk and seal cases with the same reasons. What I need to confirm is that after a root run of the locked-folder cases the temporary folder is actually removed. A failing removal would mean the unseal did not happen before the QTemporaryDir destructor. The full-disk tests should likewise leave no mount behind.